The media code depends on the app's LauncherState. FindPosterFile and ReadAviFacts take the whole state just to read the movie name and write back a kind or a frame size. That makes them awkward to test, benchmark and fuzz, and it ties the media layer to the app layer. The poster lookup should take only the movie's file name and return both the file name and the kind, and should no longer need the app header.

Today FindPosterFile takes an app::LauncherState&. From it, it uses the movie's file name, and it writes state.PosterKind as a side effect. The test has to build a state and seed a stale PosterKind to prove it gets overwritten. ReadAviFacts does the same with FrameWidth and FrameHeight. As a result the poster header includes app/launcher_state.h, and every media caller drags the launcher state along. I want the header to own the kind values instead. A small enum, kPosterNone, kPosterJpeg and kPosterBmp, keeps the existing numbers 0, 1, 2. The app's constants then alias it, so the dependency points from app to media. FindPosterFile takes the movie name and returns the name together with the kind in one struct. That is simpler than a pair or an out-parameter, and a defaulted operator== makes it easy to compare in tests.

The "nothing found" case keeps reporting kPosterBmp with an empty name, so callers still have to check the name. TMainWin::ShowPoster now copies the kind into state_.PosterKind itself. The test should check the name and the kind for each directory layout, with the name-matches-movie and JPEG-over-BMP precedence unchanged. The ReadAviFacts callers in the fuzzer, the benchmarks and the info panel also need updating.